When there is no map line for a font, quill-mkpk should still be able to make its PK font by rendering an outline file named after the font, such as an OpenType file found on the header path. Codes should map to glyphs through that font's own encoding. Today that fallback has no test. We need a test showing that the PK is written, that it carries the TFM checksum and widths, and that its glyphs match the ones rendered from the equivalent Type 1 font through its map line. Otherwise, fonts that exist only as OpenType might break without anyone noticing.

The FontMaker tests all go through map lines today. Each case names a MapFont, for example the slant-and-extend case that sets instructions_ps, and then calls check_made_font at 300 and 600 dpi. Nothing covers the case where QUILL_FONT_MAP_LINE is empty and the maker has to find the outline itself by the font's name. I want a test that pins that fallback down with a real OpenType font. The lmodern helpers already give me lmodern_directory, so I can look up the "opentype" subdirectory and assert that it is not empty.

The font I'm choosing is LM Mono 10 regular, because it has the same design as lmtt10. That gives me a reference to compare against: ec-lmtt10 through its Type 1 map line. The TFM for lmmono10-regular doesn't exist anywhere, so I build a small one with TfmWriter. I give it a recognisable checksum of 0x12345678 and four letters, AgxQ, each with a width of fix_word(0.525), which is the monospaced advance. That means a new include for support/tfm_writer.h. I then run quill-mkpk with QUILL_TFM_PATH set to the test directory, QUILL_HEADER_PATH set to the Type 1 directory and the opentype directory joined with ";", and an empty map line, so the maker can only find the outline by its name.

The test should check these things. The exit code is 0 and stderr is empty. The PK preamble carries the TFM checksum: after the two opening bytes and the comment length byte at pk[2], the comment follows, then four bytes of design size, and then the checksum. I check the size before taking the substring so that a short file fails cleanly. Each letter's pixel_width must equal the rounded value of 0.525 × design_points × dpi / points_per_inch. This shows the widths agree with the TFM, though 0.525 is also the outline's own monospaced advance.

Bitmaps will not be identical between the OTF and PFB paths, so comparing them byte for byte is wrong. Instead I reuse the agreement machinery the existing comparisons probably use. I unpack each glyph and place its set pixels into a Cell, shifted by hoff and voff so that both sit on a common reference point. I use a generous Cell of -100, -200, 300 for both, and a tuple loop that fills pair.ours and pair.theirs the same way, which is why the test needs <tuple>. Then I require more than 100 ink pixels in ours, a box_distance of at most 1, and near() of at least min_near.

There are edge cases to keep in mind. The letters are chosen to cover an uppercase letter, a descender (g), a diagonal (x) and a tail (Q), so any mistake in encoding lookup or vertical offset shows up. If the codes were mapped through some other encoding, the wrong glyph would appear and the overlap would fall. Running only at 600 dpi keeps the test fast while still having enough pixels to be meaningful. Whether the maker itself needs changes to read the OpenType encoding still needs a look in the maker code. This test states the behaviour the maker has to provide.